Several routines in the engine code, including the one that builds the confirmation text for a manual order or cancel, have lines that run far past the width the rest of the project keeps to. They are hard to read in side-by-side views and review tools, and they make later real changes noisy to compare. The code should be brought to one consistent layout, so that no statement overflows the project's line width, and the program should behave exactly as it does now. Every message text and every SQL query must stay the same.

In `TEngine::ManualOrderQuestion`, the account list comes from `Settings` or from the active rows of `tClients`. The routine then builds the confirmation text line by line, using nested ternaries and `.arg` chains. Several statements sit on one very long line: the `RunSql` call with its three query fragments, the `accounts.push_back` holding three `ColumnText` calls, and the `text <<` statements for the lot count, the price, the cancel key and the final "Ордер # %1 (%2)." line. The logic is fine. The trouble is only that these lines overflow the width the codebase uses, and the other engine sources have the same overflow in `timTable`, `ReadWindow`, `WithinLimits` and `TripBreaker`.

The cause is probably that the formatter settings and the code have drifted apart, so hand-wrapping this one function would not fix anything for long. I would rather run the project's formatter over all the engine sources and the tests in one pass. That gives one consistent style: wrapped argument lists, `.arg` calls on their own indented lines, ternary branches lined up under `?`, and one space before trailing comments. Fixing only the lines that bother me today would leave the next edit to reflow its neighbours anyway.

The main risk in a pure reformat is a silent change in meaning, so I will check the delicate spots by hand. The `.arg(alert.ID).arg(...)` chain must keep its order, because placeholders are filled in sequence. The ternary that picks "рыночная" or `PriceToText(first.Digits, first.Price)` must keep its grouping. The `text << ... << QString()` chains must still put the blank lines in the same places. In the test file the formatter breaks the long expected order string into adjacent literals, "TRANS_ID " followed by the rest. Adjacent string literals are joined at compile time, so the compared text stays byte-for-byte the same, but I will read it once to confirm nothing was lost at the split point. No literal in `ManualOrderQuestion` itself gets split.

Nothing outside layout needs to change. No signature, no query text and no journal message changes. The `WithinLimits` refusal text and the `TripBreaker` message are only rewrapped, and their wording stays the same. I will check that the formatter configuration that produces this layout is the one committed, so that running it again leaves these files unchanged.

No new test is needed, since behaviour does not change. The existing suite is the check: the market-mode test pins the exact NEW_ORDER transaction line, and the journal and limit tests pin the message texts. The project must build cleanly and those tests must pass unchanged. If the project checks formatting in CI, that check should also pass on these files.